Serial numbers and IDs are given out only from the document's own counters, under a lock that only this process holds. A production line with several programming stations has no way to share one series of numbers: two stations could program the same serial number. The same can happen after a crash, since a number on a chip may never have been written back. Stations should be able to draw numbers from a shared store, with the profile's model record still the default. If a number that is now on a chip cannot be stored, that chip must count as failed and the line must stop.

Right now StepWriteOption takes doc_.SerialMutex and copies the document's current serial area into the option image. After a pass, RunCycles calls a void AdvanceSerials to step the counters forward. Nothing can fail there, and the numbers exist only in this process's document and profile. That is fine for a single station. It cannot coordinate several stations sharing a series, and it cannot report that storing the next number failed.

I'll put the numbers behind an abstract SerialSource, which the task gets through SetSerialSource. The default is a lazily built profile-backed source (Serials()) so current behaviour stays the same. A database-backed source can then be plugged in by the form view, which owns it and declares it before the tasks so it outlives them. The task reserves a pair before the option write, keeps it in reservation_ with the SerialRequest it was made from (model, steps, index), and writes the reserved Sn and Id into the image. A pass then commits the reservation together with a CycleRecord built by MakeRecord, so a store that records the fate and the record row can do both at once. A failure or stop releases the number. I considered keeping the document as the counter and syncing outward afterwards, but then the reservation isn't atomic with what the chip gets.

Edge cases: ReserveSerials can fail, which fails the step before anything is written. AdvanceSerials can fail after the chip already holds its number. In that case the outcome becomes Fail, serialStoreFailed_ is set, and the loop breaks instead of re-downloading, since the next chip would hit the same full disk or lost database. serialStoreFailed_ is reset at the start of each cycle. A reservation must not leak when Connect or a step fails, so ReleaseSerials has to run on every non-pass path. Tests should cover: two stations on one series never share a number; failed chips' numbers are handed out again; a dead holder's reservation is marked unknown and skipped; and a failed commit stops the repeat loop.